The test helper that starts the program answers the clock warning by matching its English opening words. Now that the warning is translated, tests run in German or another shipped language never dismiss it. The helper should dismiss the warning in whatever language the test uses.

Right now startProgram registers an always-answer for any message box whose text starts with "The computer thinks" and presses Ok on it. The warning is now built by LogRecord::ClockWarningText through QCoreApplication::translate, with the month name translated too. So once a test installs German, the text begins "Der Computer denkt…" and nothing answers the box. I could hardcode a prefix for each language, but that has to track every translation. Instead I'll ask ClockWarningText itself for the text at a fixed moment, 1 January 2000 at midnight, and take its text up to the first digit or "Jan". That prefix is whatever the translator wrote before the first placeholder.

The regex needs the "Jan" alternative because the English text already puts the month before the day. A translated month that doesn't start with "Jan" would probably fall through to a later match, so this is a heuristic. If neither matches, indexOf gives -1, and left of a negative count should return the whole string, which would no longer match the real warning. That case still needs a look. The file needs to include LogRecord.h. The German languages test checks the result.